While a lost session is being recovered, stanzas the application sends before the new session is bound go straight out to a stream that may not yet be authenticated or encrypted. They should wait with the rest of the recovery backlog. Also, a fresh session that replaces one protected by TLS should not lose its TLS-protected standing.

Right now enable() resets tls_ to false along with the other session state. When the server enables the feature, handle() sets tls_ straight from parent_->encrypted(). So a session started afresh in place of a TLS-protected one forgets that protection, and that shapes how its held stanzas are judged. I want tls_ to be sticky. enable() leaves it alone, handle() ORs it with parent_->encrypted(), and only forget() clears it. I need to check that forget() really does clear it.

Separately, ClientBase needs a way to park an outgoing stanza during a renewal. I'm adding holdForRenewal(), which takes the mutex and returns false when renewing_ is not set so the caller sends as usual. Otherwise it appends to renewal_, which finishRenewal() already hands out. Tests should pin three things: a stanza sent mid-renewal comes out of finishRenewal() and not on the wire; a call outside a renewal returns false; and tls_ survives enable() after a TLS-protected session.